Rebuilding the key index hashes every key string on every rebuild, even when the list has hardly changed since the last one. Large lists rebuild often and most of their strings are the very same shared strings as before, so this work is mostly wasted. The rebuild should be much cheaper when the list is largely unchanged: reuse what the previous index already knew. Lookups by key, copy counts and places of a key must give the same answers as today, including for empty keys and strings built from raw data or literals.

Right now `KeyIndex` holds its entries in a hash keyed by the key text. `rebuild` runs `fill`, which looks up every non-empty key with `m_entries[all[i]]` and so hashes the whole string each time. Entries from earlier builds stay in the hash and are told apart by the `build` stamp. When `fill` reports that the stamps went round, or when entries number more than `2 * m_live + 64`, the hash is cleared and filled again. `find` and `copies` hash the key once more. The cost follows the total length of all keys on every build, however little the list moved.

My plan is to turn each key into a small integer once and index entries by that integer. A separate `KeyIds` holds text to id in one hash. `KeyIndex` then keeps a plain vector of `Entry` indexed by id, plus `m_idAt` giving each position's id. That alone still hashes every key. The real saving comes from the fact that an unchanged list holds the same shared `QString` data as before. So on rebuild I pass in the previous keys and the previous index. After a key is found, I check the neighbouring previous position, forward or backward along the current direction, and compare data pointers and sizes. On a match I take the id from `previous.m_idAt` without hashing. A reversed run flips `step`. On a miss I go to `ids.add`, then pick up again at the first position where that id stood in the previous index.

Pointer identity only holds up when the characters really belong to a counted, shared buffer. A string built from raw data or a literal has no count, and its owner may rewrite those bytes. So both `sameChars` and the learning path require `isMutable()` on both sides. `KeyIds` also keeps a cache from data pointer to id. It holds a copy of every string it learns in `m_held`, so an address can't be freed and reused for different text while it is still cached.

That cache can cost more than it saves, for example when every build brings new strings. So `endBuild` compares how many strings were newly learnt with how many keys were looked up. If learning outweighs half the lookups two builds in a row, it drops the cache and skips learning for an exponentially growing number of builds, capped at a shift of 5. It also forgets the cache when it holds more than `2 * keyed + 64` strings, mirroring the old threshold. When the stamp wraps, I now reset every entry in place instead of clearing and refilling. The previous index may have fewer ids than `previousKeys` has strings, so the walk is bounded by the smaller of the two. Empty keys get id -1 and never take part.

Signatures change as a result. `rebuild` needs the `KeyIds`, the previous keys and the previous index. `find` and `copies` need the `KeyIds`. `copiesFrom` goes away, since a copy count is now direct. The header, and every caller that keeps an index across builds, need updating. Callers must also keep the previous keys vector and index alive during the rebuild. `m_repeated` and `m_next` keep their meaning. `clear` must also reset `m_idAt`.

Tests should check that copies, places and `find` agree with a plain hash-based answer across a series of rebuilds. The series should cover an unchanged list, an inserted and a removed key, a reversed list, and lists with repeats. It also needs keys made from raw data whose buffer is rewritten between builds, and enough builds to drive the cache into its back-off. A forced stamp wrap and `clear` followed by rebuild belong in it too.